Today "--cmnds=all" lists every registered command by its path, such as "sim/view/forward". It should list each command by its registered name, with its description beside it. Path browsing stays with "--cmnds=<path>", so the two listings show different things.

Right now list_all_for_cmdline fills its output pairs from cmnd.paths[n] and cmnd.descriptions[n]. The comment beside it gives the reason: the path is how users and get_cmnd_by_name know a command, and "DYNAMIC" would say nothing. That makes the "all" listing a copy of the path hierarchy, which "--cmnds=<path>" already browses through list_in_path_for_cmdline. What is wanted is a flat list of names with their descriptions. So I pair cmnd.names[n] with the description and rewrite the comment to say that names go in the "all" listing and paths belong to the browse form.

One case is awkward. A dynamically registered command seems to carry the name "DYNAMIC". It will show up that way in the list, for example "DYNAMIC  Look ahead", and the old comment objected to exactly this. I am accepting it, since the description still tells the user which command it is. The death test CommandLineListsTheGlobalRegistry needs its expected "all" output changed to "cmnd_nothing" and "DYNAMIC", with the descriptions unchanged. Its "--cmnds=sim/" expectation of "-none-/\nview/\n" should stay exactly as it is, so the test also proves the browse listing still works by path.